The split searches and the engine are templated on a criterion, but nothing states what a criterion has to provide. A wrong type only fails deep inside template instantiation, or compiles with the wrong score type. I want the contract stated once and checked against each criterion where it is declared. The trace-only left-statistics accessor, which no longer has a use, should go.

VarianceCriterion pulls in node_row_orders.h, probably only to get SweepRow. Its interface (Stats, kInitialBest, Better, AddRow, Reset, MoveRowLeft, MoveLeft, LeftCount, RightCount, ChildrenScore) is matched only by convention. The searches take a plain typename Criterion. SearchNumericInOrder copied LeftStats() into every scored entry so it could hand left and right stats to the trace. The trace callback now receives only the candidate, so LeftStats has no caller. I drop it here and in ChiSquareCriterion rather than put it into the contract.

The criterion header includes the header that defines the concept. It then static_asserts SplitCriterion<VarianceCriterion> right after the class, so a drift in the interface fails at the declaration and not inside the searches. ChildrenScore must return exactly float, because scores are stored and compared as floats. A double-returning criterion should be rejected, not silently narrowed. Tests should assert that both real criteria satisfy the concept, that a minimal counting criterion passes with float and fails with double, and that a non-criterion such as SplitCandidate fails.